The UTF-8 comparison of stored text keys must give exactly the same order as the Spanish comparison used for in-memory strings, both case-sensitive and case-insensitive. Today plain-ASCII keys take a separate, shorter route that applies its own reading of the collation rules. It must never disagree with the full comparison, because index walks and lookups depend on one consistent order. The order should come from one place, even at some cost in speed.

Right now `SpanishCompareUtf8` first returns 0 for byte-identical keys via `memcmp`. It then tries `CompareAscii`, which walks both keys byte by byte. The first differing `primary` weight decides. Failing that, the shorter key sorts first. Only then does the first case difference decide, or 0 is returned when `caseInsensitive` is set. Only when a non-ASCII byte turns up does it fall back to `Decode` and the full comparison. That route is a second, hand-written copy of the ordering rules. It probably departs from the full comparison on some inputs, such as spaces or punctuation, or whatever other rules the full path applies that a per-byte weight lookup cannot express. A key order that disagrees with `SpanishCompare`/`SpanishCompareCI` is worse than a slow one, because an index built with one order and searched with another can miss rows.

I could try to patch `CompareAscii` until it agrees, but that leaves two implementations that must be kept in step forever. So I'm dropping the ASCII route and the `memcmp` shortcut together, and every call goes through `Decode` and the shared comparison. Byte-equal keys still come out equal there, as they should. With `memcmp` gone, `<cstring>` is no longer needed. The randomized test `AsciiKeysOrderAsTheFullComparison` exists only to check the shortcut against the full path, so it goes as well. The remaining checks, such as `Utf8ComparesAsUtf16`, pin down that the UTF-8 entry point matches the UTF-16 order. It is worth watching whether lookups slow down noticeably without the shortcut.